The list window's icon menu items do nothing: MO_アイコン変更 never opens the icon dialog, and MO_アイコン戻す never returns to the standard icons after asking first. I want both to work. When the icons in use change, the shown catalog's file kinds should follow the new icons. Unsaved edits to the list must not be lost, and the cursor should stay on its screen line.

Right now the window logic has no hooks for the icon dialog or for the standard icons, so isEnabled and run cannot reach the Qt side. I am adding two hooks to the header. changeIcons opens the dialog and reports whether it ended with OK after a change. useStandardIcons switches back to the standard icons. MO_アイコン戻す is enabled only when the hook is set and the option MarkIconFile names a picture. Before it acts, it asks StandardIconsQuestion with Yes/No, default second, exclamation icon. Keeping the question text and flags as constants lets a test check them.

Both commands then call iconsChanged. One option is to just reload the catalog from its file, but that would throw away unsaved edits and fails for a list that was never saved. So for a modified or never-saved list I re-derive the kinds in place with ReDeriveKinds, and only when the icon table's stamp differs. A saved list is loaded again, and its folder page is reopened. An empty list only refreshes the labels. Tests should check that the cursor row comes back on the same screen line in the file pane and in the folder pane, that a row index no longer valid is skipped, and that an unsaved list keeps its changes.